The recursive AND and XNOR routines of the BDD manager pay for a full call frame on every recursive step. That includes the very common steps that end at once, because an operand is a constant or the computed-table probe hits. These cheap outcomes make up most calls, so the function-call overhead is a large share of the cost of conjunction and equivalence. I want those fast exits to cost no call. The results, the cache entries and the entry points callers use must stay exactly as they are. Only the per-call overhead should fall.

Today bdd_and_rec and bdd_xnor_rec are each a single function. The first part handles the constant handles: for AND, zero when either operand is zero; for XNOR, g when f is one, and so on. It then orders the operands into a and b, and for XNOR it strips the complement from b into neg. It probes the cache with bdd_cache_lookup31_raw under kCacheTagIte before reading any node. Only on a miss does it read the nodes, catch the other terminals (id 0), split on the top variable and recurse twice on itself. The two recursive results are protected with a shadow push and pop, built with bdd_find_raw, and inserted into the cache.

The cost problem is that every child call goes through a real call frame, even when it answers immediately from a constant test or a cache hit. Most of a recursion's calls end that way. The register saves, stack adjustment and return are pure overhead for those leaves. The work worth a frame is the expansion after a miss.

My plan is to split each recursion in two. A small always-inline part does the constant tests, ordering and probe. A noinline part does the expansion. The expansion calls the inline part for both children, so each child's quick exit is folded into the parent's body and only real misses cost a call. I pass the already computed a, b and, for XNOR, neg into the expansion so the key is not recomputed. The expansion still needs f and g, because it reads their nodes and returns g or g ^ 1u when f turns out to be a terminal.

Letting the compiler decide is the obvious alternative, but it won't inline a self-recursive function usefully, and inlining the whole body would blow up code size. Marking only the cheap prefix always_inline and the expansion noinline keeps the hot path small and the big body out of line. I put both halves in an anonymous namespace and keep bdd_and_rec and bdd_xnor_rec as thin wrappers, so outside callers and their signatures are unchanged. The expansion needs a forward declaration because the inline part refers to it before its definition. The local r that used to be shared between probe and insert now has to be declared in each half.

The key and result logic has to stay the same. The XNOR cache key is (a, b, b ^ 1u) with b regular, and the hit result is XORed with neg; the expansion must return r ^ neg and insert the unnegated r. The AND key is (a, b, zero). The terminal check after the miss still returns g for AND and g ^ 1u for XNOR when f's node has id 0, which relies on the constant tests done in the quick part. I should check that the header declares nothing else that referenced the old single-function layout, and that always_inline is accepted by every compiler the project builds with.

For tests, I want AND and XNOR results compared against an independent evaluation, such as truth tables over small variable sets or identities like f AND NOT f being zero and XNOR(f, f) being one. The cases must cover constants, complemented operands in either order, and repeated calls that hit the cache, so the inline path's early returns and the complement handling are exercised. A run through cache clearing or garbage collection should confirm that the shadow protection of the high result still holds across the low recursion.